The frame-peak measurement tool covers many small siblings, deep nesting, and elements carrying a few attributes, but nothing with a single element holding a very large number of attributes. Memory use for that layout is unmeasured, so a blow-up from attribute-heavy input would go unnoticed. Add a shape that fills a window's part with one element carrying as many attributes as the frame allows, selectable by name like the others.

MakeShape turns a shape name into a TShape with four pieces: a prefix, a unit that gets repeated, a closing unit, and a suffix. For "a", "alert" and "attrs" the repeated unit is a whole element placed between part and partEnd. "deep" repeats "<a>" and closes each with "</a>", and "parts" repeats "<ALERT/>" directly under DATA. None of these exercise many attributes on one element. The closest is "attrs", but it caps each element at four, so attribute growth is always spread across many elements.

The new "wide" shape fits the same four-piece form without touching the generator. The opening "<a" goes into the prefix, " b=\"\"" becomes the repeated unit with an empty closer, and "/>" goes at the front of the suffix. This way the repetition fills the frame with attributes on one element. Every attribute is named b, so a parser that rejects duplicate attribute names might stop early. That still needs a look, and if it does, the shape measures the wrong thing. I also update the header comment and the usage message so they list "wide". A run should confirm the shape gives a nonzero Count and that the reported peak is in line with the other shapes.